The access specifiers in the CSerialPort class declaration (public, protected, private) sit flush at column zero. The rest of the code base probably indents them by two spaces inside the class body. They should be indented to match, so the header reads consistently and formatting checks stop flagging it.

CSerialPort's public, protected and private labels start at column zero while the members beneath them are indented four spaces. The fix is purely about layout. I indent each label by two spaces so it sits halfway between the class keyword and the members. That is probably the style the project's formatter expects, for example an AccessModifierOffset that lands labels at two spaces when members are at four. I still need to check the formatter configuration and the other class declarations to confirm that two is the right offset and not some other value.

Nothing about access changes. DevicePath stays public, Device stays protected, and device_, ports_ and open_ stay private. No behaviour changes, so no new test is needed. The useful checks are that the header still compiles and that running the formatter over the file leaves it unchanged. If other class headers have the same flush labels, they should get the same treatment so the whole code base is consistent.